When the relay's output (display) line is reopened after a config reload, the controller handles the close, reopen and status text itself. This duplicates reopen logic that the display side should own, so the two paths can drift apart. Reloading should reopen the display line through one shared path. Resolving which device a line currently maps to should likewise be asked of the line itself.

In the client case, Reload currently closes Display, calls OpenOutputPort, and then, if that returns nonzero and Display.Line is open, sets the status to "Connected to Server" or "Connecting to Server ..." depending on ConnectTimerId(). That is display-side reopen behaviour living inside the reload routine. Other places that reopen the output probably need the same close, open and status sequence, so I want one reopen operation on Display and have Reload just return its result when !server. The server branch stays as it is: stop Silence, stop primary, then OpenInputPort. The early return when line->Reopening() or when neither lineChanged nor deviceMoved holds also stays, so Display.Reopen is reached only outside those cases.

In the same spirit, computing deviceNow through the free function ComDeviceNow(line->Name) becomes a question put to the SerialLine via DeviceNow(). It is still canonicalised through QFileInfo, and it is still computed only when the line is open. Both methods must exist on their classes, and Display.Reopen must keep the status text and conditions exactly as they are now, including the case where opening fails. A test should pin down that reloading with a changed OutComName reopens the port, and that afterwards the status reads the same as before.